When a long job runs from the command line, either "-pdf:FILE" or printing, nothing appears until it finishes. With hundreds of sheets the user cannot tell whether the program is working or stuck. On a terminal I want standard error to show a running count of pages done out of the total, such as "Hotovo 12 z 250 stran", on one line that keeps rewriting itself. When standard error is not a terminal, as in a pipe or a script, nothing extra should be written there. If a job stops partway, later error messages must still start on a fresh line.

Right now WritePdf loops over aNahled.TotalPages() and plays each page's metafile into the QPdfWriter. It reports nothing along the way, and the print path calls preview.Print() just as quietly. TPrintPreview already has an OnProgress callback that printing uses, so the cleanest route is to have WritePdf fire that hook the same way. It should call it with (i, total) before each page and with (total, total) once the painter has ended. Then one terminal reporter can serve both jobs. I take the total once into a local, so the count and the loop bound stay the same. I don't want to write a separate PDF-only counter, and I don't want progress printing inside WritePdf itself. Keeping the two apart leaves WritePdf free of any terminal logic, so it stays usable without a terminal.

For the reporter I'd use a small RAII object that installs OnProgress only when isatty(STDERR_FILENO) is true, and clears the hook in its destructor. Each update writes "\rHotovo %d z %d stran" with the done count clamped to 0..total. A total of 0 or less writes nothing. Standard error is unbuffered, so every update shows at once. When done reaches total the line ends with a newline. If the object dies while the line is still open, for example because an exception unwound past it, the destructor ends the line so the error message that follows starts fresh. The object holds a reference to the preview, so copying has to be deleted. Both RunPdfJob and RunPrintJob construct it after rendering, right before the work starts.

A test should run the PDF job with three sheets of data under a pseudo-terminal helper. It should expect exactly the four carriage-return updates, 0 through 3 of 3, followed by the line end; the pty probably turns "\n" into "\r\n". It should also run the job through a plain pipe and assert that standard error is empty. Both runs must still produce a non-empty PDF.